Reading records in index order through a memory-mapped table prefetches only the first cache line of each upcoming record. Records of a few dozen bytes often span two lines, and longer records span more, so stepping still stalls on misses. The wanted outcome is that the prefetch hint covers every line of the record, for the mapped path as well as the cached path.

Today `MappedFile::Prefetch(offset)` issues a single `__builtin_prefetch(map_ + offset)` when the offset lies below `map_valid_`. That brings in the line holding the record's first byte and nothing else. A record that straddles a line boundary still misses on its tail when it is read. The backend interface is taking a length, `Prefetch(offset, n)`, so the override has to follow. It should hand the mapped bytes to the shared line-prefetch helper. Issuing more builtins here would duplicate logic that the block cache also needs.

The edge case is the end of the valid mapping. The offset check stays, and the length must be clamped to `map_valid_ - offset` so that no prefetch address goes past what is mapped. `std::min<uint64_t>` handles the mixed widths, and that needs `<algorithm>`. A test should step through records that cross a line boundary and records that reach the mapping's end. It should check that nothing faults and that the read results are unchanged.